In the picture dialogs, names that are not UTF-8, such as folders unpacked from a Windows archive in cp1251, show up as rows of replacement characters. Two such names then look the same and tell the user nothing. They should read as cp1251 and carry a visible mark saying so.

Today the dialog model turns each entry name into display text with ShownPath, which is QFile::decodeName. A cp1251 name like "Карта" is not valid UTF-8, so each byte comes out as a replacement character. This test file pins exactly that, expecting five replacement characters for the folder. I want the display to fall back to reading the bytes as cp1251, the code page of Russian Windows, and to append a " [cp1251]" mark. That way nobody takes the text for a real UTF-8 name, and two different names stay distinguishable. Only the display changes. The model still keeps and uses the raw bytes, so entering the folder or confirming a file keeps working.

This way needs a per-name MarkedName and a per-path MarkedPath beside ShownPath. DirectoryModel::Load uses MarkedName for its rows. The error text in ProblemText should name the folder the same way. The tests here and in the open dialog's tests then expect "Карта [cp1251]" and, for a tile, "Тайл.bmp [cp1251]", with the mark after the whole name including its extension.